When a dialog number is large, its "%f" text can run longer than the parameter list's slot, and it is silently cut before it is drawn, sent or saved. For example, 1e64 gives 72 characters against a slot of 59. Such a value should be refused after OK with a message that names its key. The dialog should then show again, keeping the values the user typed.

Today CParameterListe::AddString copies each key and value into fixed slots through CopyToSlot, cutting whatever does not fit. AddDouble formats "%f" into a 512-character buffer, and the slot keeps what fits. Nothing reports that a value was cut, so the gate and grid commands go on to draw, send and write shortened numbers. A message after drawing would come too late. The list itself knows the slot size, so it should remember the first value it could not hold whole: its key and its full length. CutValueText then gives "Der Wert von "<key>" ist zu lang: <n> Zeichen, erlaubt sind 59." The callers can fill a list from the dialog values beforehand and refuse the input.

AddDouble should format without a fixed buffer, through qv::Printf, so that the length it reports is the true length. The number-field conversion that falls back to "%g" for a number its 512-character buffer cannot hold can probably drop that fallback the same way. RunGridDialog and AcceptDoubleGate need the check. The swept arch is exempt, since it writes its keys whole. Tests should cover three things: 1e64 is refused with "72 Zeichen", nothing is drawn or stored, and 2e51 (59 characters) passes whole.